The listing commands give too little to work with. `ls` prints only bare paths, and it fails outright when pointed at a file rather than a directory. Neither `ls` nor `stat` has output that scripts can parse reliably. I'd like `ls` to accept a file path and list just that entry. I'd also like an optional long listing showing size, modification time and reversion, and JSON output for both `ls` and `stat`. Separately, `df` reports success even when the back end gives neither used nor free space. It should say that space information is unavailable and exit with a failure code.

Today `run_ls` calls `getfilelist` on the storage path, copies each entry into a vector of name/is-directory pairs, sorts them and prints each name. Directories get a trailing backslash unless they already end in one. Any non-zero status goes straight to `session.fail`, so a path that names a file is an error rather than a one-line listing. `run_stat` calls `getfileinfo` and prints fixed text lines, using `INT_MIN` as the marker for the backup type and reversion the cloud back end leaves untouched. `run_df` prints "not available" for each negative amount and still returns success, even when both are negative.

I want one record per entry that both commands share. It holds the path, whether it is a directory, whether `getfileinfo` succeeded, the attribute data, and the two numbers preset to `INT_MIN`. `stat` fills one record, and `ls` fills one per listed entry. A single `file_info` helper does the call and records success, so text, long and JSON output all read the same fields. For the file case I don't want a separate code path in `ls`. If `getfilelist` fails, I ask `entry_kind` whether the path is a file, and if so the listing becomes that single entry with status 0. `entry_kind` is moving to the shared remote tree header, and the removal commands now call it with a session, so it suits here too. Sorting moves into the same helper and compares by path.

Fetching file information costs one request per entry, so I only do it when a long or JSON listing is asked for. A plain `ls` keeps its single listing call and its old output. If `getfileinfo` fails for one entry, the listing still succeeds. In long format the unknown columns show "-". In JSON, size, times, backup type and reversion are omitted, and path and type remain. Within a known entry, `INT_MIN` values become `null`, and a time that cannot be formatted is also `null`.

The long line is fixed-width: size right-aligned, then local ISO 8601 time, then reversion, then the display path. JSON uses `filetime_iso8601` with the local flag off, probably UTC, which is better for machines. JSON strings go through `json_string` from the shared JSON text header, so escaping matches elsewhere. `ls` JSON carries a "type" member because the listing knows directory-ness. `stat` JSON leaves it out because `getfileinfo` does not tell. An empty directory must still produce a valid object with an empty entries array and no stray newline.

The `ls` signature changes from a bare `recursive` flag to an options struct carrying recursive, long and JSON. `stat` gains a JSON flag. The command-line parser and the header declarations need updating to match, and that still needs a look. For `df`, when both `used` and `free` come back negative, I print a message to stderr and return `kFailed`. If only one is negative, that one still prints "not available".

Tests should pin these behaviours:
- `ls` on a file path returns exactly that path, and `ls` on a missing path still fails.
- Plain `ls` output is unchanged and sorted.
- Long format shows "-" where information is unknown.
- JSON for an empty directory is well formed.
- Backup type and reversion are `null` on the cloud back end.
- `stat` JSON has no type member.
- `df` exits with failure when the back end reports neither amount.